When a script calls sys.exit() from inside an engine callback, the engine currently reports the exit like any other error and goes on running. Root.run keeps looping as if nothing happened. Ctrl-C has a similar problem: the loop only notices a real signal and does not reliably end the game.

Scripts should be able to end the game from any callback, and the exit should reach the script's own code. A second problem is that Python components that hold their entity form reference cycles that are never freed. Those cycles need to be collected so that long-running games stop leaking.

Today the frame hook that Root::setFrameHook installs only calls PyErr_CheckSignals, so Root.run leaves only on a pending signal. A SystemExit or KeyboardInterrupt raised inside a callback is printed and cleared by the error helpers. Once that happens it is gone. The new error module sets such an exit aside and queues it with Py_AddPendingCall. Between script instructions the interpreter runs that pending call itself. During Root.run, though, control sits in C++, so the frame hook must run the pending calls once per frame. I rename the hook to raisePendingExits and have it call raiseDeferredExits, which wraps Py_MakePendingCalls. That call also handles signals, so Ctrl-C still works. If it reports failure, I throw error_already_set so the exit propagates out of run. One edge case: a second exit while one is already queued is simply dropped.

Separately, the module init must call collectCyclesThroughDicts before any class_ is created. It patches how instances are traversed, so classes made earlier would miss it; that ordering needs a look. A test should call sys.exit from a component callback during run and check that run raises SystemExit. A second test should check that an entity–component cycle is freed by gc.collect.